When a profile run is converted to centroids at a chosen resolution, the centroid widths are adapted using the channel's peak width and the resolution in m/z. The centroid parameters are counted in points, though, so the adapted widths come out wrong. A strong, isolated ion then ends up as a centroid holding about one point of its profile instead of the points around its apex. Widths should be adapted in points of each scan's own spacing, so that every isolated ion gives one centroid at its mass with an intensity summed over its peak.

Today `ConvertScans` copies the centroid parameters for each scan. For type-61 files with a known channel, it calls `AdaptCentroidWidths(params, massWidth, resolution_)`, passing the channel's `massWidth` and the requested resolution in m/z. The smoothing, search and centroid widths inside those parameters are point counts, while the values handed to the adaptation are m/z. So whatever the adaptation computes is expressed in the wrong unit. In practice an isolated ion's centroid collapses to roughly its apex point, not the handful of points around it.

I want to express both values in points before the adaptation sees them, by dividing each by the scan's point spacing. I'll take the spacing per scan from the exchange buffer that has already been read. That buffer has a 4-byte count followed by entries of `MS_EXCHANGE_ENTRY_SIZE`, with the mass at offset 1. A per-channel constant would not follow scans whose sampling differs. I'll use the median of the positive differences between neighbouring masses rather than the first step or the mean. A gap in the profile, or a grid that becomes coarser above some mass, would pull a mean or a single step away from the typical spacing, and the median ignores both. I'm leaving `AdaptCentroidWidths` itself alone. It only needs consistent units, and converting at the call site keeps its contract.

The edge cases are in reading the buffer. I'll return 0 when the buffer is shorter than the count field. I'll clamp the stated count to the entries that fit in `bufferBytes`, and skip differences that are non-positive or not finite. When no usable step remains, the spacing is 0 and I skip the adaptation, so the parameters stay as given rather than being divided by zero. The mass is read with `memcpy`, because entries are not aligned for a double at offset 1.

The engine should already handle scans whose spacing changes partway, and narrow scans where one ion fills most of the range. That still needs a check, so I'll add a centroid-engine test. It builds Gaussian ions on such grids and expects one centroid per ion, within 0.02 of a step of the ion's mass, holding its points' counts within 1 %. It runs once with the automatic threshold and once with a threshold of 50. This protects the assumption that varying spacing is not read as gaps.

For the conversion itself, the test should pin down the unit fix with numbers I can reason about. With resolution 0.5 and channels 0.6 wide sampled at 0.1, the widths scale by 1.2 in points. That takes search and centroid from 3 to 4 and smoothing from 3 to 5, all within the channel's 6 points. For strong ions (at least 3000) that are isolated within 0.9 and at least 0.5 from the scan ends, the test finds the apex in the source profile. The nearest centroid should lie within 0.05 of the ion's mass. Its intensity should be more than the three points about the apex and at most the seven. The test also requires more than 50 ions checked, so a run with few usable ions can't pass it.

The digest test converts at resolution 0.6 against 0.6-wide channels. There the ratio is 1, so presumably the centroids don't move. Its digests still need retaking, because the run's first extra column now stores its name's 14 characters whole. I'll note that in its comment so nobody reads the new digests as a change in centroids.